Several UI tests each carry their own private copy of the screenshot-saving helper, including the progress message form test and the edit text form test. The copies should be replaced by one shared way of saving window pictures, so that all UI tests save screenshots the same way and the logic lives in one place.

Right now the progress message form test defines a local SaveScreenshot. It reads the VELMORA_SCREENSHOTS environment variable, falls back to a screenshots folder under the current directory, creates that folder, and calls QVERIFY on the saved grab. The edit text form test has the same code word for word, and the new keyword options test needs screenshots too. A third copy would make drift likely. Keeping QVERIFY inside a void helper has a second problem: a failed save only returns from the helper, so the test body keeps running.

I will rely on the shared scripted_prompt.h header, which the keyword options test already includes, and call SaveWindowPicture from it. That helper returns a result the caller wraps in QVERIFY, so a failure stops the test at the call site. This means the local helper and the QDir include can go. Since the shared helper's code is not in this file, I still need to confirm it keeps the same directory choice and PNG naming, so screenshot names like progress_message_form stay stable.